Token issuance limits requests per machine identity only. Because that identity is whatever the client sends, a client anywhere can use up another machine's quota just by sending its identity. The count and the insert are also separate steps, so concurrent requests can go over the limit. Limits should be counted per client address and identity, plus a cap per address, and should hold under concurrency. Each token also stores one paper row per processor plus one. Paper names should stay opaque 32-hex strings, and papers of tokens issued before this change must keep working.

Today `IssueToken` asks `store_->CountTokensSince(fp.machine, …)` how many tokens that machine identity received in the window. If the count reaches `rateLimitTokens`, it refuses with a random 16-byte credential, which tells the client to come back later. The machine string comes from the decoded request body, so the count follows whatever identity a request claims, no matter who sends it. The check is one store call and `AddToken` is a later one, so two requests at the same moment can both pass the count. Once past the check, the token gets `cpuCount + 1` `PaperRecord`s, each with a random name and a random seed, and all of them are written with the token.

I want the quota keyed by where a request comes from. So `IssueToken` takes the client address and stores it on the token. The store header says IPv6 addresses are reduced to the /64, which probably happens in the caller, and I still need to check that. The limit becomes two counts inside one transaction: address plus machine, so nobody elsewhere can use up a machine's quota, and address alone, so one address cannot mint tokens without end. A new `AddTokenWithin` counts and inserts together and returns `kLimited`. `IssueToken` maps `kLimited` to the same 16-byte refusal clients already understand, and any other failure still refuses with an empty message. A new `rateLimitPerAddress` option joins `rateLimitTokens`, both clamped at zero, and zero means no limit. The test options set both to 0.

Since I am reworking the insert anyway, I also want to stop writing a row per paper. The token carries one random `paperSeed` and `paperBytes`, and each slot's seed is the slot number SM4-encrypted under that seed. For names I could hash the token id and slot, but then a lookup would need a stored index. Instead I encrypt a block of token id (8 bytes), slot (2 bytes) and six zero bytes under a key the store keeps under "paper-names", read once in the constructor. Lookup then just decrypts the name. Names stay 32 lowercase hex characters, so clients see no change in form.

The new `FindPaper` helper has to cover every edge. It rejects anything that is not 32 lowercase hex. If the key is not 16 bytes or the six trailing bytes are not zero, it falls back to `store_->FindPaper`, which keeps papers of older tokens, and of any older row-per-paper path, working. A random old name passes the zero check only by a 2^-48 chance. When the check passes, the token must exist, must have a 16-byte `paperSeed` and must have `slot <= cpuCount`; otherwise the lookup fails without falling back. Slot is built from two bytes, so it is never negative. `Paper`, `StartExam` and `SubmitCpuScore` all switch to this helper, so the `tokenId` and `slot` checks they already do keep the same meaning.

Other places must follow. The store interface needs `AddTokenWithin`, `FindTokenById` and `KeptSecret`. `TokenRecord` needs `address`, `paperSeed` and `paperBytes`, and `StoreResult` needs `kLimited`. The SQLite tokens table needs the new columns, probably with a migration for existing databases, plus a `secrets` table. The server entry point has to pass the client address. `CountTokensSince` may end up unused here, so it needs a look.

Tests should pin down several things. A name returned at issue serves the same bytes as before, and `StartExam` and `SubmitCpuScore` accept it. A name for a slot above `cpuCount`, or for an unknown token, is rejected. A paper stored the old way is still found. The per-address-and-machine limit refuses with a 16-byte credential, while the same identity from another address still gets a token. The per-address cap refuses across different identities. Zero for either option disables that limit.